Several controls on the main window do nothing when used. Dropping files on the window, the save and screenshot buttons, and most File and Help menu entries react to nothing. These are local/network picture, preset stickers, GIF making, check for updates, feedback and about. Each should do its job so the app is usable.

The unit table for the main window already lists these controls, but their rows carry no event bindings. The drop target "拖放对象1" only has a comment saying files-dropped means picture sources. Buttons "按钮3" (保存) and "按钮2" (截图) have no Clicked entry. The menu items 本地图片, 网络图片, 预设表情, Gif制作(测试版), 检查更新, 意见反馈 and 关于 have no Selected entry, while 关闭 and 退出程序 are already wired. So the controls render but nothing runs.

I'll declare handlers in this header next to the existing Apply*/DragOverlay ones. I'll group them as picture sources, export, and menus with companion launches. Then I'll bind them in the table the same way the working rows do, using Clicked, Selected and an EventId::FilesDropped pair. The handler bodies still need writing elsewhere. A test should check that each of these units dispatches its event to the intended handler, and that the table's row count still matches kMainUnitCount.